Code that shows a catalogue text refers to it by a bare row number. The under-construction page is 1196, and two files each define their own copy of that number. The row count, 1305, is also hand-written in the catalogue header, so it can drift from the text files. Rows the code depends on should be named once, in the English text file, and the compiler should check those names. The code should then use the names, and the row count should come from the same source.

Today ParseTextFile reads lines like `@90 MAIN MENU` into a map from row id to text, and the build compiler writes only the catalogue .cpp from the sources. The catalogue header hard-codes kTextCount = 1305. Callers such as the menu table and the param actions each keep a private kUnderConstructionPage = 1196. The root cause is that nothing ties a row the code needs to the text file that defines it, so magic numbers pile up.

I'll let the English file name a row with `@90=MAIN_MENU MAIN MENU`. ParseTextFile gets an optional names map, and CompiledCatalogue keeps the names. A new TextIdsHeader generator emits kTextCount plus one constant per named row, prefixed with TX_ and sorted by row id. The compiler takes an extra OUT.h argument, the catalogue header includes the generated file, and the two local constants become TX_UNDER_CONSTRUCTION_PAGE. I put the names in the text file instead of a hand-kept enum so the id and its text can't drift apart. Only English may name rows. A translation that does so is an error, signalled by the names pointer being null, so one file stays the single source.

The parser has to reject a number of faulty lines. These are a duplicate name (the error names the text that already holds it), an `=` with no name after it or with a lowercase name, a name followed by something other than a blank such as `A-B`, and a name in a non-English file. A named row may also have empty text (`@7=UNIT_2 `). The test checks the parsed rows and names, and that the header holds the count. It also checks that the constants are ordered by id, so UNIT_2 = 7 comes before MAIN_MENU = 90. Each fault case is checked by the prefix of its error message.